When another master on the bus issues a bus init, the PC sees it only as a break on the line. Nothing currently covers how the PC reacts. The wanted behaviour is that it drops the token, clears its device table and next-master knowledge, and enters bus-init state. Every break should be counted, but a repeat break within 250 ms must not reset the ring a second time.

A pseudo-terminal carries no break condition. That makes the holding-in-ring fixture the only place where another master's bus init can be played against the PC, through the transport's break injection. On a break the handler should treat the event as a full bus reset. That means incrementing Counter::BusInits, recording one BusReset event, moving linkState to LinkState::BusInit, releasing the token, clearing the device table, and setting nextMaster back to ProtocolHandler::kNoMaster. The same bus init can reach us more than once, for example as a lingering or repeated break. Resetting the ring each time would throw away work done in the meantime, so the reset needs a 250 ms hold-off. The counter keeps counting every break.

The test takes the token and clears the recorder. It injects one break and runs one millisecond, then checks the counter, the single BusReset, the link state, that no token is held, that the device checksum is zero, and that there is no next master. It then advances 100 ms, which is inside the window, injects a second break, and checks that BusInits has risen by two while BusReset is still one. This pins the split between counting and acting. The handler's break path and its time-stamped suppression probably need a look to confirm they match this split.